The home window's draft strip builds every draft tile's full form as soon as the tile is made. That means the thumbnail label, the name editor, the menu button, the check box and the menu actions all exist up front. With hundreds of drafts, this costs time and memory for tiles nobody is looking at. Tiles should only carry their full form once they come into view. Until then they should still remember their name, picture and batch state, and still report them correctly. Paging through a long strip and entering batch mode must keep working.

Today every BottomsegForm runs setupUi in its constructor, positions its children and wires up its rename and delete actions. It also hides the check box and reads its thumbnail back out of label_photo. The strip, BottomlistForm, already works out which tiles are in view from the scroll value and a fixed tile step, because the row may not be laid out yet. It uses that only to rank thumbnail requests. So the expensive part, the form itself, is paid for every draft whether it is ever seen or not.

My plan is to move the form setup into a build() that returns early if the form already exists, with isBuilt() meaning ui is non-null. The strip calls build for the tiles in view plus one on each side, after refresh and whenever the scroll bar's value changes. It also does this on resize, because the viewport width decides how many tiles count as in view. I'm taking the in-view range calculation out of requestThumbnails into a shared tilesInView helper, so the build range and the thumbnail ranking agree. A fixed tile size is already set in the constructor, so the strip's layout and scroll extent don't need the form to exist.

The tile has to keep whatever it is told before build and apply it during build. That means the record (for the name), the picture, and the batch flag. So setThumbnail stores m_picture and only touches the label if ui exists. setBatchMode stores m_batch in the same way. Name display moves into showName, which still leaves an edit in progress alone. thumbnail() returns the stored picture, and thumbnailSize() returns the fixed scaled size instead of asking a label that may not exist. The trickiest case is a tile built after batch mode was switched on. Build must show the check box and hide the menu button based on m_batch, rather than always hiding the check box as the constructor does now. A tile with no record before build should simply show no name. Every ui access in the tile's other methods still needs a look to make sure none of them can run on an unbuilt tile.

The tests currently reach straight into tile children by object name, which would fail on unbuilt tiles. I'll add a checkBox(i) helper that builds the tile first, and have menuEntry build too. Direct lookups of pushButton_opr on tile(0) can stay, because tile 0 is always in view after refresh.

Some things the tests should pin down. In the batch test, a tile built later also comes up in batch mode, so tile(3) is either not built yet or, once built, its check box is visible. In the paging test, raising makeDrafts to 19 gives a strip long enough that tile 0 is built but tile 19 is not. Tile 19's displayText should still equal its draft's filename before it is built. Right clicks must then reach the maximum and leave tile 19 built. Because there are more tiles, the number of page clicks grows, so I'll use loops sized to reach the end and get back to zero.

I'm also updating the makeDrafts comment so it doesn't claim a fixed count of four, since it's now called with 19.